The emulator can already misbehave on a fixed schedule (lose files, go silent, close connections, send garbage), but it cannot mix random changes and faults over a long soak run. It also cannot be told to settle down at some point, or to save the state it ends in so the panel's view can be checked against it. Users want --chaos, --chaos-kinds, --calm-after and --dump on the command line. Mistakes in using them should fail with a message that says what is wrong, and --help should list all four.

Option parsing builds an OptionsResult with an action (Run, Fail, ShowHelp), some text, and the EmulatorSettings inside the options. The tests call parse() on a list of arguments and look at those three things. One existing test checks that bad network command lines explain themselves. Another checks that --help names every network option. The new chaos options need the same kind of coverage.

The need is for parsing that takes these new flags and turns them into settings. --chaos gives an average interval in seconds, probably held as an optional double, so "not set" differs from any value. --chaos-kinds is a comma list of kind names that limits what gets played. --calm-after stops the chaos and the random takes after a number of seconds. --dump names the file the switcher state is written to. The test pins the parsed values directly: 2.5 for chaosSeconds, 60.0 for calmAfterSeconds, and "final.txt" for dumpPath.

The kinds list needs the most care. I want blanks around names trimmed, so "lose, close" works. I also want repeats dropped while the first order is kept, so "lose, close,rename,lose" becomes Lose, Close, Rename. Empty pieces are skipped, which means a lone "," names no kind and has to fail with a message saying so, not quietly fall back to every kind. Without --chaos-kinds the list stays empty, and empty means "every kind that fits". I check that through the --random-takes case, where --calm-after is allowed with no --chaos at all. Fitting matters here. The lose kind only makes sense with --dir, and the network kinds such as garbage need --tcp. So "garbage" with only --dir fails with "garbage needs --tcp", and "lose" with only --tcp fails with "lose needs --dir". An unknown name is quoted back in the message.

I could have checked only that bad arguments give Fail. But the earlier test shows the style here: a table of argument lists, each with a fragment of the expected message. I follow it, matching by substring so the full wording can grow. The calm-after message names both --chaos and --random-takes, but the test only needs "--calm-after needs --chaos". Each failure prints the joined arguments and the text it got, so a broken case is easy to read.

The failure edges to pin down are these. --chaos 0 is out of range, since the low bound is 0.01 s. --chaos-kinds without --chaos fails. --calm-after without either random source fails, and a negative --calm-after is rejected. An empty --dump value is refused, because an empty path would write nowhere useful. --calm-after 0 has to be accepted, meaning calm from the start.

The help test only needs its list of names extended with the four new options, which checks that they were registered and described. Other parts are tested elsewhere: the emulator side that actually plays each kind, and the server sending names and inhibits nobody asked for. This test stays on parsing alone.